Tests and helpers reach straight into FrontEnd's members: its m_Mutex, the atomic m_pEngine, m_pPollLoop and the credential flags. FrontEnd should keep that state private and offer a narrow interface for it. Then the locking rules live in one place, and callers cannot bypass them or rely on how the state is stored.

Today the loopback test's UseLocal and UseRemote take the model lock by passing &m_FrontEnd.m_Mutex to Veru::MutexHolder, and then edit the current engine's fields. Other tests and the wizard code do the same kind of thing. They lock m_Mutex directly, load or assign m_pEngine, walk m_pPollLoop->m_mapEngine and read m_bNeedPassword or m_bNeedUserPassword. Every caller depends on the raw field names and on how each one is stored. Hiding these fields means every one of those callers has to change together, or the build breaks.

The plan is for FrontEnd to expose ModelMutex(), which returns the mutex pointer, plus CurrentEngine/SetCurrentEngine, PollLoop(), and credential-request queries keyed by a Credential enum. I am not wrapping the lock inside FrontEnd. Tests still need to hold the same model mutex while they mutate engine and device fields, so that what they check runs under real contention. A raw pointer keeps MutexHolder and pthread_mutex_trylock working unchanged. In this file the lock calls change and nothing else. The existing tests should keep passing and keep showing the same locking behaviour.